When a single file is rendered with a JSON report and the render fails, for example on a damaged or unsupported input, the script gets nothing on stdout, only a message on stderr. Batch runs report each failed file with its error. A single-file run should report its failure the same way.

Today renderOneFile throws RenderError wherever reading or rendering fails. Opening a damaged AIFF is one example. The outer catch in main then prints the reason and exits. Nothing reaches stdout, so a script parsing the JSON report has nothing to parse. Errors come from many places, so I won't try to catch them inside renderOneFile. I'll wrap the call in main instead. When options.report and options.json are both set, it prints a one-element array holding a FileEntry: nameKey "input", the input and output names from options.files, and error.getReason(). Then it rethrows, so the existing outer catch keeps its stderr message and exit status. I should confirm options.files always holds two entries on this path.

The plot error needs separate handling. It is raised at the very end, probably after the file's report has already been written. If it kept throwing, the new catch would print a second, contradictory entry. So I'll print it to stderr myself with the "wydenza-render: " prefix and return 1. Tests should check two things. First, a damaged input with a JSON report produces exactly one entry carrying the error, and the run still fails. Second, a plot failure exits with 1 and adds no extra entry.